The host can load a text bank and save a bank file, and the bank tool converts between bank files and text. I want two guarantees I can't rely on today. First, a bank file the host saves should go to text and back through the tool byte for byte, including the current program and the bank-first option. Second, a hostile text file given to the host, such as one nested thousands of levels deep or larger than 1 MiB, should be refused with a readable message naming the file, and should load nothing. A text bank should never cost a preset without warning.

Today `ABadFileLoadsNothing` writes one bad file, a strip volume of 128, and runs the host with `--load-text`, `--resend` and `--process 1`. It checks three things: exit code 1, the error at `path:5`, and that no "block 1:" line appears on stdout. That proves the host passes a checker message through. It says nothing about the parser-level refusals the reader now makes before a file is ever parsed. Those are the nesting limit ("nested deeper than 32 levels") and the size limit ("larger than 1 MiB"). The reader's own tests cover them, but I also want proof that the host puts them out with the file path in front and stops before processing.

So I turn the test into a small table of text and expected message suffix, and run the same three checks for each row. The first row is the existing volume case. The second is `a = ` followed by 10000 opening and 10000 closing brackets, which should be refused at line 1. The third is `kMaxBytes + 1` hash characters. That is a valid comment file apart from its size, so only the size limit can refuse it. Its message has no line number: the expected suffix is ": larger than 1 MiB", joined directly to the path. The reader's helper now treats line 0 as "about the whole file" in the same way. I take the size from `BankTextReader::kMaxBytes` rather than writing a literal, so the test follows the constant, and that needs the reader header included here. Putting the message on the exit-code `EXPECT_EQ` makes it clear which row failed.

The second test is the round trip. The reader now accepts `current` and `bank_first` under `[options]` and refuses `current` inside a preset, so text can now describe everything a host-saved bank holds. I write a rig file with `bank_first` and `init_send` set and one preset, number 3, whose strip is on channel 10 with program 25 and bank 0/8. I load it into the host, select `--program 5`, and save with `--save-fxb`. Then I run the tool's `to-text` on that file. The text should contain `bank_first = true` followed directly by `current = 6`. That pins both the new key and the fact that the host's program 5 is written one-based as 6, matching the 1-to-128 range the reader enforces.

Next I feed that text to `from-text -o tool.fxb` and compare the two files. Before comparing, I check that the host file is `160 + kBankBytes` bytes long, so a truncated or oversized save fails on its own terms. Then I check that the tool file has the same size. For the content I use `std::mismatch` and compare the offset of the first difference against the full size. When something drifts, the failure then reports where the first differing byte is, instead of dumping two long binary strings. That is why `<algorithm>` is needed.

Some pieces still need a look. The tool is run through `hostrun::runHost` with `VANTORINE_BANK_PATH`, so the test target must have that definition and depend on the tool being built. It probably already has the definition if other host tests call the tool, but I should check the build file. `banktest::ReadFile` should also exist next to `WriteFile` in the test support. I'm also relying on the host saving `bank_first` and the current program into the file in a form the tool reads back the same way.

Both tests avoid depending on the exact bytes the host writes. The first asserts that refusal leaves no processing output. The second asserts only equality and size, plus the two text lines that carry the newly supported options.